The 一覧 glyph overview is not usable with a screen reader. As a single widget, it only ever reports one description: the code and label of the cursor cell, updated as the cursor moves. A screen reader user cannot reach the glyphs one by one, cannot tell which one the editor is showing, and hears a stray trailing space when a glyph has no label. Each glyph should be reachable and read as its code and label, and the glyph currently shown should be marked selected.

Today moveCursor rewrites the widget's accessible description with cellText(code) every time the cursor moves, so the whole panel is one opaque object whose description changes. Assistive technology sees no cells, no count and no selection. Instead, I want an accessibility interface for the overview that exposes one child per cell, named by cellText and marked selected for the glyph being shown. I'll install it in the constructor before setAccessibleName, since setting the name notifies accessibility and that notice creates the interface. After that point the factory must already be in place. With children in place, moveCursor no longer touches the description. It posts a Focus event whose child is the new code. It only does so when the widget has focus and QAccessible::isActive(), because building the event makes the interfaces. There is no reason to do that when nobody is listening.

cellText currently formats "%1 %2" even for an empty label, which leaves a trailing space. I'll return the bare number in that case. The window test should open the panel and type Q into Text10 so glyph 17 is labelled Q. It should then check that the interface reports 96 children, that child 17 is named "17 Q", and that child 17 is selected while child 16 is not.